The time view's vertical range for the ⟨x⟩(t) trace is too costly to work out. On every rebuild it samples ⟨x⟩ 800 times across the longest beat. Each sample computes the full moments, spread included, and allocates fresh phase vectors. Most superpositions move slowly, so far fewer samples would find the extremes just as well. Asking for ⟨x⟩ alone should be cheap and give exactly the value the moments report. The view also needs to know how fast the fastest beat is, with 0 when nothing moves, so it can scale its sampling to the motion.

Today MeanX(t) is defined inline as MomentsAt(t).meanX. Each call therefore computes the norm, the mean and the square form for the spread, and allocates two new vectors for the phases. TimeView::rebuild calls it 4 * kTraceSamples times over the longest beat every time it rebuilds. LongestBeat loops over all pairs of states that have weight and keeps the largest finite BeatPeriod. Nothing gives the shortest period, so the view cannot know how finely it needs to sample.

I'll give MeanX its own body that builds the phases exactly as MomentsAt does, measured from energies_.front(), and returns form(x_)/form(overlap_). The test compares the two with EXPECT_EQ, so the arithmetic has to match bit for bit, and I'll add a comment at the call to say so. Both MomentsAt and MeanX will share thread_local buffers for the cosines and sines so the hot loop stops allocating. A member cache would break the const-ness and would not be safe across threads, so I don't want one. I'll fold the pair loop into a private beats() that returns both the shortest and the longest period. LongestBeat and ShortestBeat then become thin wrappers, and the pair-skipping rules stay in one place. The shortest period starts at 0 and takes the first finite period it meets, so a single state, or states of equal energy, still reports 0 for both.

In the view, the sample count becomes kRangeSamples per shortest beat across the span, clamped between kRangeSamples and 4 * kTraceSamples. When nothing moves it drops to a single sample. The tests should pin several things. A single state gives (0, 0). Three weighted states give the 0–1 pair's period as longest and the 0–2 pair's as shortest. Zeroing the third weight makes the shortest fall back to the first pair's period. MeanX must equal MomentsAt(t).meanX exactly at several times.